When no --printer is given and there is no default printer, the error message lumps together two different situations: no queues exist at all, or queues exist but none is marked default. Users should get a message that tells them which case they are in. When queues exist, it should list them so they can pick one with --printer.

Right now ChoosePrintQueue falls back to QPrinterInfo::defaultPrinter() when the name is empty. If that comes back null, it reports a single fixed message: no printer is set up (and none is the default), add one with lpadmin or use --printer. That text is misleading when several queues are configured and simply none is marked default. The user is told to add a printer they already have. It also doesn't list what they could pass to --printer.

I'll call QPrinterInfo::availablePrinterNames() in that failure branch and pick the message from the result. If the list is empty, the message says no printer is set up and suggests lpadmin or checking that CUPS is running, since an empty list may also mean the service isn't reachable. If the list has entries, the message says no default is set and lists them, comma-separated, after the --printer hint. The non-empty-name path and the successful fallback stay as they are. A test should check both messages, and should check that the known queue names appear in the second one.